The global-state header bundles every scene's state: the play scene, the player slots, the entity lists, the power-up deck and the board-set select screen. Every file that includes it pulls all of that in. Each scene's state should be declared with the code that owns it, and the play state should be grouped so that per-board flags are kept apart from per-player values. This makes dependencies explicit and keeps rebuilds narrower.

The main loop zeroes the frame time while the game is paused. It reads that flag from the flat `PlayState` declared in the global-state header. That header currently drags in `game/high_score_file.h`, the entity and power-up headers, and the board-set select header. Once the play state moves into its own header, with board-level fields like `paused` under `play.board` and player values like `lives` under `play.player`, this file loses those declarations through the globals header. It needs to include the play state, entities and power-up deck headers directly, and read `play.board.paused`.

I'm keeping the pause check exactly as it is: the frame time is clamped and floored at zero first, then forced to zero when paused. Only the access path changes. Other users need the same treatment. The benchmark frame step, the power-up effects and the test reset helper reach into these fields or rely on the transitive includes. A test should confirm that pausing still yields zero frame time and that the reset clears the relocated state.